The harness that replays fuzzed sessions against the host simulator is too slow, for two reasons. At startup it reads the built module one byte at a time through a stream iterator. Under the sanitizers that file is many megabytes, so the read costs seconds on every run. Separately, a session's operations are capped, but the frames they render are not. A single operation, such as a nested command or an instance cycle, can render several frames, so one input can run for many seconds. Runs should start fast and stay bounded.

ReadBytes currently builds its vector from a pair of istreambuf_iterator<char>. That pulls the file through the streambuf character by character, and instrumented builds make each step expensive. The better way is to seek to the end, take tellg as the size, allocate the vector once, seek back and read everything in a single call. The stream then needs checking after the read, with the same "cannot read" message and exit as the open failure uses, so a short or failed read is never silently accepted. With the iterator gone, the <iterator> include goes too. An empty file gives a zero-size vector and a zero-length read, which should be fine.

For the time bound, MaxOperations limits what the fuzzer input can request, but it does not limit what those requests do. Some operations render several frames, and nested commands and instance cycles render more. Capping operations harder would not help that case. I would rather count frames where they are actually produced. The place is render(): keep a framesLeft counter per session, start it at a MaxFrames limit of 48 in line with the operation limit, decrement it on each render, and return early once it reaches zero. Every render path goes through that function, so nested and cycled renders are covered too. Skipping a frame silently matches how Checked failures already return early from render.

A test should show that a session asking for more frames than the limit stops rendering at the limit and does not fail. It should also show that ReadBytes returns the module's exact bytes.